Add/Play > Album now takes an album's tracks in a stable order, so tracks alike in disc, track and title stay in list order. The album command has always ordered them differently, and users expect that old order to come back.

Right now AddAlbum walks library::OrderAlbum(tracks).Order, which comes from a std::stable_sort. Rows that compare equal keep their list order. The album command has always used an exchange sort instead: for each position i it swaps in any later j that stands before it. That sort is not stable. With 2 Song, 2 Song, 1 Intro, the intro swaps with the first song, so the result is intro, the second song, then the first. I want that order back, while keeping the album's disc and track ordering. So I'll pull the comparison out of the stable_sort lambda into library::AlbumTrackBefore, and have both OrderAlbum and a new AlbumPlayOrder use it. That way there is only one definition of "before".

AlbumPlayOrder builds its index vector with std::iota and then runs the exchange sort over it. I'll declare it in the header so it can be tested and reused. Because its signature needs AlbumTrack, the AlbumOrder.h include moves into the header. The bound i + 1 < size handles empty and one-track albums. The sort is quadratic, which is fine at album sizes. A test should play that three-row album and check the file order is intro.mp3, song-b.mp3, song-a.mp3.